The test harness starts Korvane on a 1280×1024 window surface that it builds with a plain cairo image allocation. The real program's window buffers are allocated differently. The harness should build its window buffer the same way the program does, so that what it exercises matches real runs.

In the harness's main, after the command check and InstallKorvaneSeams, the window surface comes from cairo_image_surface_create with CAIRO_FORMAT_RGB24 at 1280 by 1024. That surface is then handed to fixtures::StartKorvaneOnSurface. The platform window code is moving ResizeBuffer over to plat::CreateLargeImageSurface from platform/memory/large_page_image.h. Once that happens, the harness would be the only place still using the ordinary allocator, so its runs would drift from how the program really holds its buffer.

The simplest fix is to include the same header and call CreateLargeImageSurface with the same format and size. I'll add a short comment saying the buffer is built the way the program builds it, so nobody later "simplifies" it back. I could add a harness-only helper instead, but that would just copy what the platform already has. One thing still needs a check: whether the surface this helper returns is freed with cairo_surface_destroy like any other, or needs special cleanup. A test should confirm that the cell and open commands still render the same output on the new surface.